The export writes the maps, databases and files, but it leaves out two things. One is the relief matrix and scanned sheet that the user adds in the auxiliary maps window. The other is the About box's picture and texts along with the authors text. Exported packages should carry these too, so the result is complete.

The export is split into separate steps that share one signature style. writeMaps fills keys and a Result. writeDatabases and writeFiles take the Region, the Paths and a QString error, writeDatabases the keys as well, and return bool. Nothing in that sequence covers the auxiliary maps (the relief matrix and the scanned sheet) or the deployment material (the About picture, the About texts and the authors text). So those never reach the output. I add two more steps that follow the same bool-plus-error convention. writeAuxiliaryMaps(Region, Paths, error) is region-specific. writeDeployment(Paths, error) takes no Region, because the About and authors material probably does not depend on the region. I keep them as separate functions rather than folding them into writeFiles, so that errors stay attributable to one step.

The caller that runs the steps in order still needs a look. It has to invoke both new functions and stop on a false return. Edge cases: the user may not have added a relief matrix or a sheet, and that should probably be skipped, not treated as an error. Tests should check that an export with auxiliary maps and About content present writes them to the right paths. They should also check that a missing optional item does not fail the export.